Deleting download tasks is slow when done in bulk. Each task's destruction makes more than one synchronous trip to the network thread, so a caller that deletes thousands of finished tasks waits far longer than it should. Each deletion should cost a single hand-over.

Today the CDownloadTask destructor calls Stop(true) and then m_loop.ReleaseTargetRef(m_ref). These are probably two separate synchronous hand-overs to the loop thread, and the caller waits for each one. I want a single CallOnLoop with a new MSG_STOP_AND_RELEASE code. Its handler runs HandleStop(nullptr), since no caller event needs signalling, then releases the target ref and clears m_ref, all on the loop thread. Merging the two steps there keeps the stop and the release in order with respect to other messages, which two back-to-back calls from the deleting thread may not.

The ordering edge case matters. CDownloadRun::Finish used to Post MSG_CLEANUP to the task. After the release, such a message could be left pending for a dead target, so I'm changing it to m_loop.Defer RunCleanup. The run then ends in the deferred phase, while the task still exists. Deleting a running task still needs a careful look. A test should delete many tasks, both running and finished, and check three things: one loop call per deletion, cleanup runs before the task is gone, and nothing is delivered to a released target.